The header documentation for the printer enumeration call and the status inquiry leaves out behaviour that callers rely on. It does not say that printers which have disappeared are dropped from the table before the new search. It does not say that slot 0's context re-selects its printer and resets that printer's setting 20 to 2. It also does not say that a failed print-ID-0 inquiry returns 0 rather than 1. The comments should describe all three so that integrators are not caught off guard.

The enumeration comment currently says only that the call walks the library's devices with slot 0's context, opens new supported printers, and lists held ones after waiting up to 500 ms. It also says selections are kept. That leaves out two things. Vanished printers are removed from the table first. And "selections are kept" hides a side effect: slot 0's context selects its printer again, so #PINFTAG_SETTING20 goes back to 2. A caller who set that value would find it silently reset, so the comment has to say so. I am keeping the wording that no context of its own is needed but the library must be open.

For the status inquiry, the comment claims that print ID 0 returns 1 in all three cases, with the code copied into result. That is wrong when the inquiry itself fails: the call then returns 0, with #TZP_USB_ERROR in result. I am adding that as a parenthetical so the three-case statement still holds for real answers. The implementation probably already behaves this way, and I should confirm it before committing the text. A test should pin down the return value 0 with TZP_USB_ERROR on a failed inquiry, the reset of setting 20 after enumeration, and that removed printers disappear from the index list.